Tests of the D3D9 test double can see the call log, but not which world matrix each DrawPrimitiveUP was drawn with. Test authors need that, in draw order, to check that per-object transforms really reach the device, and only while call logging is enabled.

Right now DrawPrimitiveUP validates its arguments, returns D3D_OK early when health_ is not ok or there are no back buffers, and otherwise hands off to rasterizer_. Nothing records state_.world. I put the recording right after the validation checks and before that early return. A draw that fails validation records nothing, but a draw that passes is recorded even if the device cannot rasterize. That matches what the caller asked for, and it works in tests that never present. I gate it on gCallLogOn, the same cheap branch the string log uses, so nothing is kept when logging is off.

I store D3DMATRIX values in their own drawnWorlds vector inside ControlState. I don't format matrices into the string log, because that would be lossy and awkward to compare. The logging header needs d3d9.h for the type. d3d9Reset and d3d9ClearCallLog must also clear the vector. Tests should pin down draw order, that nothing is recorded with logging off, and that rejected calls are absent.